In preview mode the program has only one virtual printer, "KORBA vista previa", and it keeps a single list of captured tickets. The server can now route jobs to alias printers, for example a kitchen printer, and that does not work in a preview run. An alias has no printer to print to, and if its jobs were captured at all they would mix with the main printer's tickets. A preview run should offer one virtual printer for each alias, named "KORBA vista previa (alias)". Each should keep its own newest tickets with their own limits, so the panel can show what each printer would have printed.

Right now VirtualPrinter holds one deque of PreviewTicket, oldest first, plus a single byte counter. keep() trims it to PREVIEW_TICKETS and PREVIEW_BYTES. open_printer accepts only VIRTUAL_PRINTER_NAME, and enum_printers reports only that name. Once a config has aliases, preview cannot stand in for them: opening any other name fails, and there is no place that says which printer a ticket was meant for.

I will keep one store per printer name. Each store is a small struct holding the ticket deque and its byte count, kept in a map keyed by printer name with a transparent comparator. A names_ vector keeps the main printer first, and enum_printers lists the printers in that order. The constructor registers the main printer. The run setup gives each alias the name preview_printer_name(alias.alias), sets alias.name to it, and then calls add_printer with that name. I am not adding a lock to add_printer. It runs only before any thread prints, so end_doc can look up the store and keep a reference without the map changing underneath it. A comment needs to state that rule. The OpenJob opened by open_printer records the printer name so end_doc knows which store the ticket belongs to. tickets() takes a printer name that defaults to the main one and returns an empty list for a name it does not know. The limits apply to each printer separately, not to all printers together.

The refusal text in open_printer still names only the main printer. I should probably check that message and the panel code that calls tickets(). Tests should cover these cases: a job sent to an alias printer lands only in that alias's list; the limits trim each printer without touching the others; enum_printers puts the main printer first; an unknown name fails in open_printer and returns empty from tickets().